The report preview's Save offers only PDF, text, CSV and XLSX, so there is no way to save pages as PNG pictures from it. It also lists formats that would write an empty file for this report: text when nothing is marked for saving, CSV and XLSX when there are no detail fields. Save should add PNG and offer only the formats that have something to write.

Today the static SaveDeviceNames walks a fixed list (the PDF device, TextFile, CSVFile, XLSXFile) and keeps those registered as file devices. The constructor enables actSave from that list, and SaveAs passes the same list to the chooser. Nothing in it looks at the document. I'll add PNGFile to the fixed list. Then I'll add an overload taking the TReportDocument that creates each device from the registry and keeps it only when it is a TFileOutputDevice whose NothingToWrite(document) returns empty. The constructor and SaveAs both switch to the overload, SaveAs with FDocument.

I want the devices to decide through NothingToWrite instead of the preview checking marked text and detail fields itself. That keeps the rule in one place, next to the warning a direct save already shows. A report that leaves no device standing disables Save, and SaveAs still returns false on an empty list. Tests should pin down the full static list with PNGFile at the end. A text-only report should be offered PDF, text and PNG. A report with data rows but no marked text should get PDF, CSV, XLSX and PNG, and saving it as text should warn and create no file.